Several FastEval tests that add relativized operators to a program repeat the same loop. It adds each operator as its own field and collects the node roots. This duplication makes the tests noisy and easy to drift apart. The tests should share one way of doing this setup, with the same behavior.

Today at least five tests each do the same thing: declare a vector of `const Condition*`, loop over the `RelativizedOperator`s, call `add_operators(*op.node, std::span(&op, 1))` on the program, and push `&*op.node` into the roots. One of them names the program `operators` and the vector `op_roots`, but the body is the same. I'll lift this into an inline helper in the shared test header, next to `pinned` and the decide-at-newest-timepoint helper. It takes the `Program` by reference and the ops vector by const reference, and returns the roots. Each call site becomes a const initialization.

The helper must keep handing one operator per `add_operators` call through a one-element span. That is what "each as a field of its own" means here, so I won't batch the whole vector. The roots point into the caller's `ops`, so `ops` has to outlive the returned vector, just as it does now. Calls to `set_kept_bytes` or `set_tuning` still happen before the helper, so their order stays the same. No new test is needed. The existing tests should pass unchanged.